Each zone card on the level-select menu draws its backdrop from a bare table: the cloth with no holes and no bumpers. The menu code paints that bare table again for every card, even though the per-zone pictures already paint their table from the same cloth. The menu should reuse the zone's existing bare table and not render it a second time. The menu should look the same, the work should not be duplicated, and both callers that build menus should stay in step.

Right now Run builds zone_pictures with MakeZonePictures, then copies each zone's table into a separate std::array<Canvas, kZoneCount> called tables. That array goes to MakeMenuPictures, and tables[0] goes to SplashPicture and AboutPicture. Inside the menu code, Card calls PaintBareTable(zone) itself to get the soft cloth backdrop, so the bare cloth is painted once for the zone's table and once more for its card. The fix is to keep the bare table in ZonePictures as a new bare_table field, filled once in MakeZonePictures. PaintTable then builds on that field. MakeMenuPictures and Card take ZonePictures instead of a lone Canvas. I could add a second array of bare canvases beside tables, but two parallel arrays would have to be kept in sync. Passing the whole struct removes the tables array entirely.

So in Run I drop tables, pass zone_pictures to MakeMenuPictures, and read zone_pictures[0].table for the splash and about pictures. The other caller, MakePictures, needs the same edit: it passes zp, and the title and zone views read zp[z].table. The menu header then needs zone_files.h, and the menu source no longer needs table.h. The PaintTable overload that takes a bare canvas still needs a look. A test should check that menu.jpg and the splash and about images stay pixel-identical to their previous output.